Opening a data file (File > Open Data File… or Ctrl+O) reads the table on the window's own thread. If the chosen name is a named pipe, or the file holds an enormous table, the window freezes and cannot be stopped. I want the table read without holding the window. A named pipe should be refused with a message saying it is not a regular file. A table with more than 100,000 cells should be refused with a message that names the line. After any failed load, the table already shown, its turned view and the render timer must stay as they are.

Today `openDataFile` takes a `QString` and does its work before it returns. The form tests rely on that. `answerDataFileDialog` starts a poll timer, calls `open()`, and stops polling as soon as `open()` returns. In that time it has typed the name, pressed Enter and dismissed every message with OK. `ATableIsPlottedAsBarsWhateverTheViewWas` also checks the entries straight after `openDataFile(table.fileName())`. Both only work because the read is synchronous.

The read is moving off the window's thread. `openDataFile` will take the path as bytes, set `m_loading`, show the progress text and the Stop button, and start a background read. A `finished` signal then hands the result to `dataFileRead`, which probably puts the table into the entries or shows the error. The name coming out of the dialog is turned into bytes with `QFile::encodeName`, so no conversion back and forth happens on the way to the reader. The same convention appears in the other tests, where `m_imagePath` and the picture viewer's path are compared as encoded bytes.

With the read asynchronous, `open()` returns while the load is still running. Any error message then appears after the helper has stopped polling, so it is never answered and the test would hang or miss it. I give the helper the form and make it wait until `form.m_loading` is false and `QApplication::activeModalWidget()` is null, with a 30-second limit. The poll timer keeps running through that wait, so it still closes the error box. I use `EXPECT_TRUE` rather than `ASSERT` because the helper returns a value, and gtest's fatal assertions cannot be used in a function that returns one. The direct call in the second test gets the same `qWaitFor` on `m_loading` before the entries are checked.

I could keep `openDataFile` taking a `QString` and encode inside it. Changing the signature instead makes callers say which bytes they mean, and it matches how picture paths are now handled. The cost is that the tests must call `QFile::encodeName` themselves.

There are two new failure cases, and both go in the existing loop. That loop already checks that a failure leaves the table shown, the view turned and `Timer1` active. The first is `pipe.csv`, made with `mkfifo` (hence `sys/stat.h`). Opening a fifo for reading blocks until a writer appears, so the reader has to check the file's type before opening it. The expected text is "Unable to read <folder>/pipe.csv: it is a named pipe, not a regular file". The second is `cells.csv`: one line of "r" followed by ",1" 100,001 times. That one line is already past the limit, so the expected message is "<folder>/cells.csv has more than 100,000 cells, the most a table may have (line 1)". It checks that the reader counts the cells and names the line it gives up on.

What the tests pin down is this. Each failure produces exactly its message. The previous table, its matrix and the render timer survive every failure. The existing cases, the bad header and the missing file, still give their old messages through the asynchronous path. Escape still produces no message at all. The file's opening comment also changes to say that tables refused by the reader produce messages too.